Streaming WebSocket connections are slow under Wine. Today every incoming message goes from WinHTTP's completion thread to the connection's owner thread before anyone reads it. Each of those hand-overs wakes a thread, and under Wine every wake-up is a trip through its server. With price feeds that send many small messages, this per-message cost adds up. Messages should reach the code that uses them straight from the completion, still whole and still one at a time per connection. The owner should only have to watch for the connection ending or for its own timeouts. Message size limits and clean closing must stay as they are.

Right now, receiving works like the other operations. SvcWsReceive posts a WinHTTP receive. The status callback files recvDone, recvError, recvBytes and recvType under the connection's lock and sets the signal event. The owner wakes up, gathers the fragment into the buffer and repeats until the message is whole. It then returns SVC_WS_MESSAGE with a pointer that stays valid until the next call, and a `delivered` flag tells the next call to start a fresh message. Every fragment therefore costs the callback thread a wake-up of the owner. Under Wine that is a server round trip, and a large message over TLS comes in pieces of about 16 KB, so there are several hand-overs per message.

The fix is to stop involving the owner in receiving. The completion itself gathers the bytes, calls back with the whole message and posts the next receive. I looked at the cheaper alternative of keeping SvcWsReceive but handing out several queued messages per wake. It still needs one wake per burst, plus a queue and copying, and the owner would still sit in the data path. A callback is simpler, because only one receive is ever pending. Completions of one connection then never overlap, so the buffer and `length` need no lock, and onMessage runs one call at a time per connection. That guarantee belongs in the header, along with three rules for the callback: it runs with none of this unit's locks held, it must not call back into this unit for its own connection, and it should return quickly, since the next receive is posted only after it returns.

That reshapes the API. SvcWsReceiveStart registers the callback and context, is called once from the owner thread, and posts the first receive; a failure to post still shows up later. SvcWsReceive becomes SvcWsWait, which only reports whether receiving has ended. It returns SVC_WS_WAITING while messages keep flowing, and SVC_WS_CLOSED, SVC_WS_TOO_LARGE or SVC_WS_FAILED once receiving ends. SVC_WS_MESSAGE goes away and the codes renumber from 1. Anything that maps codes to names has to shift: the test tool's CodeName table drops "MESSAGE" and its bound goes from 7 to 6.

Edge cases come next. When a completion cannot post the next receive, or the message overflows SVC_WS_MESSAGE_MAX, the end has to be recorded exactly once, from any thread. For that I add an End helper that sets `ending` and `endError` under the lock only if nothing was set before, then signals. Closing must stop new posts, so I add a `closing` flag that the callback checks. If a completion arrives synchronously inside the post, the calls could nest deeper and deeper. In that case I leave the next post to the owner through `postLater`, with `inMessage` marking that a completion is mid-message. The rule that memory is freed only after the last HANDLE_CLOSING stays, because an aborted receive can still write into the buffer. `broken` now covers only sends.

The callers move over to the new shape. In the stream code, Frame now runs on WinHTTP's thread through a small OnMessage adapter that takes the Conn as context. Stream calls SvcWsReceiveStart before its loop and uses SvcWsWait only for stalls, wakes and the end. Frame already takes csStream for shared state, but the comments need to say which thread it runs on. The test tool prints from the callback and keeps an interlocked count. If a wait returns WAITING but the count has moved, it carries on instead of printing "idle".

A test should check several things. A fragmented message larger than one TLS piece arrives once and whole. Messages arrive in order and never overlap on one connection. An oversized message ends receiving with TOO_LARGE, and closing with 1009 follows. A server close yields CLOSED with its status. SvcWsClose during a steady stream neither frees memory under a late completion nor posts a receive after close. SvcWsOpenCount should return to zero afterwards.